Database.save decides on its own how to follow symbolic links and whether the store file may be written, and only then writes. That decision can differ from what opening the path would actually reach. A file with a second hard link is replaced by rename, which cuts it off from its other name. Save should reach exactly the file a plain open of the path reaches, with the kernel's permission rules. It should replace by rename only when that leaves nothing behind, and otherwise write in place. A file the save itself created must not be left behind after a failed save.

Today resolveSaveTarget walks the path in user space. It calls lstat on each step, reads each symbolic link into a growing buffer, and joins relative link targets to the link's directory, for up to 40 hops. For a regular file it also asks faccessat whether the file may be written. From all that it sets replace, exists, file, dir and base. TempFile then creates a dot-prefixed name beside that file from a time, pid and counter mix, and syncDirectory syncs the folder by name afterwards. Every step goes back to the path by name, and the path can change between the check and the write.

The root cause is that this second-guesses the kernel. A user-space walk does not apply the kernel's rules for following links, and faccessat with AT_EACCESS is not the same question as an actual open. A regular file with several links is still "replaced", so its other names keep the old bytes. I would rather open the path once, as a plain write would: O_WRONLY without O_CREAT first, so nothing is truncated. On ENOENT I retry with O_CREAT|O_EXCL and mark created. If that gives EEXIST, the path is a link to a missing file, and I let a plain O_CREAT open settle whether it may be followed. After that, fstat of the descriptor is the truth about what was opened.

To rename beside that file I need its folder. I take it from the descriptor and not from the path. nameOf reads /proc/self/fd/N into a PATH_MAX buffer and returns empty for anything that is not an absolute name or that fills the buffer. findFolder splits the name at the last slash, with the root as its own folder, and opens the folder. Then it checks with fstatat and AT_SYMLINK_NOFOLLOW that base in that folder still has the opened file's device and inode. A name that no longer matches, such as a file renamed or removed meanwhile, leaves the folder closed and the save writes in place. A folder that may be searched but not read still takes new files, so when the O_RDONLY open fails I fall back to O_PATH. Only syncing such a folder can fail.

The caller renames only a regular file with st_nlink of 1 in a known folder, and writes in place otherwise. The rename step may still answer InPlace, probably when the new file cannot take the owner, group, mode or attributes. Cleanup of a created file goes through removeCreated. It unlinks through the folder only while stillNamed holds. Without a folder it falls back to lstat on the path and compares device and inode, so it never removes some other file that now has the name.

All of this reshapes the rest of the save. The header gets an owning descriptor type and a SaveTarget that holds the open file, its status, created, folder and base. The save code gains a guard that removes the created file unless kept, plus the rename-or-in-place choice. The failure messages move to shared functions, and the rename and in-place steps probably sit in a separate unit that still needs writing. The old resolve, temporary-file and sync helpers go away, along with their includes.

Tests should run real files as different users, one row per kind of target. The rows cover a plain owned file, a group-writable file of another user, a hard-linked file whose second name must see the new bytes, symbolic and dangling links, and folders that are only searchable. Each row checks the final bytes. The old content is longer than the new store, so an in-place write must also cut the file. Each row also checks that owner, group, mode and extended attributes survive, and that no temporary file is left in any folder involved.